The media code still carries names like Tffinfo, Tprogress, getvideoinfo, getpreview and btn_fix_click, which say little about what each thing is. Rename them so the media record, probe, preview grab, fix entry point and progress window read plainly. Behaviour should stay exactly the same.

This file is a test helper. It includes media/ffinfo.h and works on Tffinfo throughout. untouched_record fills filename, duration, bitrate, videobitrate, audiobitrate, width and height with the untouched marker. expect_record then checks which of those fields a probe wrote and that filename never changed. The record type is being renamed to MediaInfo and its header to media/media_info.h. Because of that, this helper has to follow, or every test that includes it stops compiling. I only change the include and the type name in the two function signatures and the local variable. The field names stay as they are, since the record's members are not being renamed here, and the helpers' own names keep their meaning.

The same sweep touches other places. parse_media_description's declaration, the fix context (ffinfo becomes media, Tprogress becomes ProgressDialog, btn_fix_click becomes run_fix), the stabilize command builders, grab_preview replacing getpreview, and the probe tests calling probe_media instead of getvideoinfo all change with it. Remaining uses of the old names elsewhere still need a search. The existing tests pin this down: they should pass unchanged in what they assert, only the names move.